Every lookup of a translated string currently forces the caller to wrap a plain numeric key literal in a Qt string type first. The result is noisy call sites, and several files now carry their own small helper or lambda that only does this wrapping. Callers should be able to pass the key as an ordinary C string literal, or as a `const char*` taken from a table, straight to `LeggiStringaLingua`. The result and the fallback behaviour must stay the same. This removes repeated boilerplate and stops the private helpers from drifting apart across the code base.

In this file, every call to `LeggiStringaLingua` builds a `QString` from a `const char*` key first. It uses `QLatin1String(key)` for keys that come from the button table, the header `keys[section]` array, the file-dialog labels table and the tool-button tips table. It uses `QStringLiteral("9011038")` for the folder file-type text. Elsewhere the same wrapping has grown into a file-local `text(const char*)` function in one place and a `T` lambda in another. That shows the wrapping belongs with the lookup function, not at each caller.

I'm giving `LeggiStringaLingua` a form that takes `const char*` directly. Then every call site here passes the key as it already holds it: the structured-binding `key`, `keys[section]`, or a literal. The per-file helpers can go. A literal argument should bind to the `const char*` form without ambiguity against the existing `QString` form. I still need to check that no remaining caller passing `QLatin1String` or `QString` hits an ambiguous overload. The keys are plain ASCII digits, so Latin-1 and UTF-8 decoding give the same key. The `acceptKey` parameter reaches the lookup unchanged, so I should check how the new form treats a null pointer, in case some caller passes one.

The `QLatin1String(name)` used for `findChild` stays as it is, because those are object names, not language keys. The `trimmed().isEmpty()` guards also stay, so an untranslated key still leaves Qt's own text in place. The other files get the same simplification, dropping their `text` and `T` helpers. A test should pin down that looking up a key as `const char*` returns exactly what the `QString` lookup returns for the same key. It should also check that an unknown key still yields text the existing empty checks treat as missing.